Today the test of async events covers only Recordset::Open and Command execution. Nothing proves that Connection::Execute honours adAsyncExecute. The test should prove that an asynchronous Execute returns an executing Recordset and raises ExecuteComplete for that same recordset on completion. Callers rely on this for non-blocking queries.

The test AsyncOpenCompletesWithAnEventOnItsOwnThread already logs two completions, one from an async open and one from an async command. It then checks that synchronous Execute and Open add nothing, expecting a count of 2. The interface comment on Connection::Execute is being extended to say that with adAsyncExecute the Recordset returns at once, still executing, as Recordset::Open does. So the test should pin that promise down rather than leave Execute's async path untested.

I'll add an Execute of "select 5" with adCmdText combined with adAsyncExecute. Then I wait for a third completion and check that its recordset pointer is the returned one, not a separate object. Reading GetCollect(0) should give 5, which shows the rows are usable after completion. The synchronous-work check after that must now expect 3 completions, because that part must still add none. The async Execute comes before the synchronous calls, so that count stays meaningful.